When a lesson index read fails, the reason is left in a shared error text on the session. Callers and tests must then know to look there, and it is easy to read a message that some earlier step left behind. The reason should instead travel with the failure itself. This includes the case where applying a bookmark reads the index, so each caller gets its own result and message back.

Right now readLessonIndex returns a bool and writes its message into session().errorText. The bookmark tests check applyBookmark's return code and then read that same errorText. Callers elsewhere, such as the controller's set-up steps and buildPage, work the same way. The message is global state, so a stale string can pass for the current failure. I'm moving these to a Status that carries its own message(). applyBookmark still returns its int code, because callers already branch on values such as -2. It gains an out Status parameter for the index read it performs. I prefer that to folding the status into the return value, since the number carries its own meaning.

In this bookmark test file, readNinePages has to wrap the call in a succeeded() helper so a failing ASSERT still prints the reason. The unreadable-lesson test should pass in a Status and check that its message is exactly "Lesson file LSNS\\01-02.LSN is nonexistent or bad.". It should also check that the return stays below -1 and that the bookmark file is left in place. The controller's step signatures and its fakes change to match.